The test files each carry their own private helper for reading a single number back from a `SELECT count(*)` query against the shop database. The transaction tests and the query tests both define an identical `count(TDM1&, QString)` in an anonymous namespace. The copies can drift apart, and every new test file would need yet another one. The wanted outcome is one shared way for any test to ask the database "how many rows match this SQL". The transaction tests should use it and keep checking exactly the same row counts they check today.

In the transaction test file, a local `count` helper runs `dm.ADOC1.execute(sql)` and returns the first cell of the first row as an int. Every assertion about what the database holds after a commit or rollback goes through it. The checks cover rows in `cgfx` for dh 'T1', rows in `sp` with kcsl 999, and the size of `ck`, which should stay at 2 or 4 depending on the scenario. The query tests define the same function word for word. The shared test support already builds the sample shop (`buildSampleShop`, `TempShop`), so that is the natural home for one copy.

I am adding `sqlCount(TDM1&, const QString&)` next to `buildSampleShop` in the support code. It has the same body as the old helper. I'm not keeping the name `count`, because a free function by that name in a shared header is too generic. It could easily collide with `std::count` or a local name once the header is included broadly. `sqlCount` says what it does. In this file the change is mechanical: I delete the anonymous-namespace `count` and rename every call. The assertions and their expected values stay the same. That includes the 2 after the commit-then-rollback test. It also includes the 0, 0 and 2 after the failed transaction, and the repeated 4 in the nested-scope test, where an inner failure, swallowed or not, must roll the whole thing back.

Edge cases carry over unchanged. The helper still assumes the SQL returns at least one row with one column. For a `count(*)` that always holds. SQL that returns no row would fail at `.at(0)`, which is acceptable inside a test. The helper uses the same connection, `ADOC1`, whose transaction state the tests check with `inTransaction()`. So `sqlCount` must not open or end a transaction itself. It only calls `execute`, as before. One ordering detail matters here: the checks run after the scope has left, so they read committed state, not uncommitted state from the same connection.

Other things need to change too. The support header has to declare `sqlCount` so both test files see it. This file presumably already includes that header for `TempShop`, but I should confirm. The query test file drops its own copy at the same time. I'm also tidying that file into a fixture that owns the `TempShop`, but that is separate from this file. Nothing else in this file should change: `appendLine` stays local because only these tests use it.

No new test is needed. The existing transaction tests become the check that the shared helper behaves like the old one. If any expected count changes after the switch, the helper was moved wrongly.